Most of the app's services are reached through process-wide singletons: AnalyticsService, RemoteService, Auth0Manager, AuthenticationManager, ProfileService, ToolRuntime, MCPClientManager, ToolRepository, MCPConfigManager, WebViewManager, RemoteImageLoader, PipedreamConnectService, ApplicationActivation, AudioManagerService and Haptics. Code that uses them, such as the store's pending connections, pulls them from globals instead of being handed them. That makes it hard to build a store or canvas in a test with its own instances, and it hides what each surface depends on. The composition root should own these services and pass them explicitly to the store and canvas surfaces. Only the truly ambient services should stay global.

Today the root creates each service and installs it through a static setter: setShared, or setInstance for ToolRuntime, Haptics and ApplicationActivation. It also keeps some of them as members, and consumers can call Foo::shared() from anywhere. For tools, start() creates a ToolRuntime and then creates MCPClientManager and ToolRepository on the runtime's thread. It adds a hand-written ending that clears both shared pointers and deletes the two objects inside runtime->runAndWait. That ending logic lives in the root only because the objects are globals.

The cause is that the root treats every service as ambient. I want to keep the globals only for what is genuinely process-wide: AppInfo, Settings, Scheduler and AnalyticsService. AnalyticsService moves to setInstance so it matches the others. Everything else gets owned by the root with no installer. For that I need an overload of own that only records the delete in m_endings and returns the pointer. It must push onto the same endings list, so teardown order is unchanged: reverse order of creation, if the destructor runs the endings that way, which I should confirm. Haptics moves from an installed instance to m_haptics.

The tool trio goes into one owned object, ToolServices. It exposes runtime(), clients() and tools(), and it carries the "end both on the runtime thread, then the runtime" rule itself. The root's hand-written ending goes away. The aboutToQuit hook still calls stopProcesses, now on &m_tools->runtime(). Two dependents still need the client manager and repository, and I hand both to them directly. McpSessionToolRuntime gets them as a unique_ptr member. It is a member rather than an owned ending, so I need to check that it is destroyed before m_endings runs. If not, I need to check that it holds nothing it uses in its destructor. The chat still needs to map a tool to its app, so ToolClientLookup keeps a small shared hook built over the repository, and it is reset in an ending. MCPConfigManager now takes the runtime in its constructor.

Surfaces get bundles instead of globals. store() returns a StoreServices of connect, config, activation and images. canvas() fills a CanvasServices with identity, profiles, the store bundle, images, web views and haptics. PendingAppConnections::of takes the StoreServices. It asserts that config and activation are present and that a reused instance got the same ones. It observes becameActive on m_activation instead of ApplicationActivation::instance(). AppStoreWindowManager takes the bundle too, and other callers of the removed shared() accessors will need updating across the project.

The model container needs care. Connections that live with the store use these services, so the container must end before them. I add openStore(), which asserts the root has started and has no container yet. It opens the store with recovery and owns it last, so its ending runs first.

Tests should pin down several things. Using an ambient service without a root still stops the program with the class name, now for AppInfo and AnalyticsService instead of MCPClientManager, AuthenticationManager and WebViewManager. A second root in the same process still works. The root's accessors are all non-null, and the bundles carry the same pointers the root holds. The client manager and repository live on the runtime's thread. The store window test builds its own ToolServices, config, activation and images, declared before the container so they outlive it.